Every page or tile the drawing worker renders sends its pixels back to the host through the socket as a separate message after the status. That makes large bitmaps costly: they pass through the socket and are read into another buffer. The worker should draw into memory the host can map and read, so a bitmap no longer travels through the socket. The protocol comments need to say how a drawn bitmap now arrives.

Right now drawAndAnswer calls renderPage or renderTile, gets back a bitmap vector, then sends the "drawn" status followed by the pixels as a message of their own. The header comments describe that: a reply is its status alone, and the pixels follow as another message. The channel and worker process are getting a way to pass a shared buffer beside a message, which the host maps read-only. So the worker can draw straight into that memory, and the status message itself carries the buffer. I'm only changing the protocol comments here, at the top of the file and above encodeStatus. They should say that "drawn" comes with the bitmap's buffer and that no other status does.

The decoder stays a plain status decoder. The host side probably has to treat a "drawn" without a buffer, or a buffer beside any other status, as a broken reply, and that still needs a look. A test should check that only "drawn" brings a buffer, and that the buffer's size matches the request's byteCount.